Hints don't show for disabled graphic controls. Resting the pointer on a greyed-out speed button or a disabled label shows no tooltip, or at best the parent's hint. A disabled control should show its own hint as an enabled one does. That matters most when it is disabled, because the hint is often what tells the user why it can't be used.

Moving between graphic controls drawn on the same window also doesn't reliably bring up a fresh tip. And a control with ShowHint turned off must still show nothing, even when a sibling nearby has the same hint text.

Today the tip text comes from TForm::HintAtCursor. It converts the cursor position to the tool window's client area, asks the windowed control for GraphicChildAt at that point, and falls back to the windowed control itself when nothing is found. GraphicChildAt skips windowed children, hidden ones and any child for which EnabledInFact() is false. So a disabled TSpeedButton or TLabel is invisible to the hint lookup. The panel under it answers instead, with its own hint or its parent's, or nothing.

The skip is right for mouse routing: a disabled control must take no clicks or moves. So I won't drop the enabled check. I'll give GraphicChildAt a with_disabled parameter defaulting to false, so every existing caller keeps its behaviour. HintAtCursor will pass true. The ShowHint check stays after the lookup, so a control with hints off still returns an empty string.

The lookup alone is not enough, because the tooltip only knows windows. HoverChanged is what pops the current tip when the pointer moves to another control. It is driven by UpdateHover, and the hover tracks the mouse receiver, which is never a disabled child. Moving from the panel onto a disabled button would not look like a change, and no new tip would come. I'll keep a separate hinted_ pointer in TWinControl. In RouteMouse, on every move, I'll compare it with GraphicChildAt(point, true) and call the parent form's HoverChanged when it differs. hinted_ must be cleared in Remove, as capture_ and hover_ are, and on WM_MOUSELEAVE.

HoverChanged itself has a gap. TTM_POP hides the current tip, but the tooltip then treats further moves over the same window as part of the same stay and does not time out again. After popping, I'll relay a synthetic WM_MOUSEMOVE addressed to the tooltip window itself. That is a move outside every tool, so the next real move over the panel counts as a new arrival and the tip comes after the normal pause. I'll also return early when tooltip_ is null instead of guarding only the send.

Overlap needs care. A label drawn over a bevel whose ShowHint is off must still show the label's hint, and a point on the bevel away from the label must show nothing. GraphicChildAt walks from top to bottom, so the label wins where they overlap. The bevel's empty answer must not fall back to the panel, and it doesn't, since the fallback only happens when no child is found. The bevel and label share the text "Pytanie" on purpose, so a leaked hint would be visible in the test.

The test turns on form hints and builds a panel holding a disabled speed button, a disabled label, a bevel with hints off, and a label over it. It moves the real cursor and posts two mouse moves to the panel, then pumps until a visible tooltip-class window owned by the form appears, and reads its text. It expects the button's and the disabled label's own hints, and the overlying label's hint. It waits a shorter time over the bevel and expects nothing. The test needs commctrl.h for TOOLTIPS_CLASSW.